Expanding `{{name}}` placeholders in request text gets badly slow on large inputs that contain many `{{` with no matching `}}` nearby, such as big JSON bodies or pasted data. Each opening pair searches the rest of the text for a close, so the work grows with the square of the input size. Plain text is also copied one byte at a time. Substitution should take time roughly linear in the input. The output must stay exactly the same: the same placeholders expand, the same ones are left as written, and an allocation failure still gives back an unexpanded copy.

Right now `ac_env_substitute` walks the input and, at every `{{`, calls `placeholder_value`. That function runs `strstr(p, "}}")` over the whole remaining text and only then rejects a close lying more than `max_name_len` bytes away. With many unclosed `{{` in a long text, each call scans to the end, which makes the pass quadratic. Plain bytes go through the file-local `Output` one at a time, each with its own `reserve(2)` check. That growing-buffer struct is private to this file, and other files keep their own copies, such as the postman URL `TextBuf` and the history listing buffer.

The fix for the quadratic part is to bound the search. A name whose `}}` starts more than `max_name_len` bytes after `p` never expands, so a small scan of indices 0 through `max_name_len` that stops at the NUL gives the same answer as `strstr` plus the length check. It gives the same first `}}` when there is one in range, and null otherwise. Reading `p[i + 1]` is fine because it is only reached when `p[i]` is `}`, so it is not past the terminator. For the copy loop, I append runs of plain bytes up to the next `{` in one go. The search starts at `p + 1` so that a `{` that did not expand is copied and the loop always moves forward.

I move the buffer onto the shared `DynBuf` instead of keeping yet another private doubling struct. The postman URL joiner and the history list buffer are moving to shared buffer types as well. The failure contract stays the same: any failed append breaks out with `*p` non-zero, and we return `ac_strdup(text)`. The buffer probably frees itself on that path, which still needs a look at `DynBuf`'s destructor. The initial reservation stays near `in_len * 2` plus headroom, and `take()` should hand back NUL-terminated text.

Tests should pin down several cases. A large input with thousands of unclosed `{{` should finish quickly and come out unchanged. A name ending exactly at the bound should still expand, and one a byte longer should not. Runs like `{{{` and `}}}` should behave as before, as should trimmed spaces around names, an unknown name that is left verbatim, a text without `{{` that is returned as a plain copy, and an empty value that expands to nothing.